The helper in the allocator override that checks whether a heap block has its own mapping is named in PascalCase. The rest of the code uses lowerCamelCase for functions, so this name stands out. It should be renamed to match the house style, with no change in behaviour.

Right now the anonymous-namespace helper HasOwnMapping reads the size word just before the block and tests bit 1. That tells free() to skip explicit_bzero for blocks the kernel unmaps, and tells realloc() to pass such blocks straight to __libc_realloc. The logic is fine. Only the name is off, since it is PascalCase and free functions elsewhere are lowerCamelCase. I'll rename it to hasOwnMapping and update the two call sites, in free() and realloc(). The header read and the bit test stay exactly as they are.

The helper sits in an anonymous namespace, so nothing outside this file can reference it. Still, it's worth a quick grep in case some other code or a comment mentions the old name. No new test is needed. The existing behaviour checks should pass unchanged: small blocks cleared on free, large mmapped blocks left alone, and realloc of an mmapped block going through __libc_realloc. A clean build is enough to show that nothing still refers to the old name.